The timer chains screen and the advanced timers screen each carry their own copy of the card-editing plumbing. Both have the same helper that translates the collection's edit result into a screen-level outcome, and the same three overrides that forward name, emoji and face-value edits to the collection. Both also override the editing-allowed check. This duplication is easy to let drift apart between the two screens. I want card editing handled once, in the shared base screen, directly against the screen's collection, with identical behaviour on both screens.

Today FTBaseTimersViewController owns the editors and the "Editing Unavailable" alert, but it stores values through the pure-virtual storeName, storeEmoji and storeTimeFaceValue. It also keeps a parallel FTCardEditOutcome enum. Each subclass implements those hooks with an identical outcomeOf switch that maps FTEditResult onto that enum, with NoSuchTimer becoming Gone. Each subclass also overrides isEditingAllowed to ask its collection. The base default, which checks the cell's activeTimer, is effectively dead in both screens. The duplication exists only because the base has no handle on the collection.

Both collections already answer the same calls with a uuid: isEditingAllowed, and setName, setEmoji and setTimeFaceValue, each of those three returning FTEditResult. So I give the base a std::shared_ptr<FTTimerCardEditing> from collections/FTTimerCardEditing.h and call it directly. The subclasses pass their collection into the base constructor. FTTimerChainsCollection and FTAdvancedTimersCollection probably need to implement that interface, which I still have to check or add. I prefer this to hoisting outcomeOf into the base and keeping the virtual hooks, because that would keep both the second enum and three trivial overrides per screen.

afterStore then takes FTEditResult. RefusedWhileRunning still shows the alert. Anything other than Stored, now Invalid or NoSuchTimer, returns quietly, as Invalid and Gone did before. isEditingAllowed becomes non-virtual and also delegates to the collection. One edge case is the constructor order: the subclass must copy the shared_ptr into the base before collection_ is initialised by moving from it. Because the base is initialised first, passing the parameter by value copy works. Tests should confirm that a running timer's card refuses edits with the alert, that a valid edit reloads the card, and that invalid or missing-timer edits leave it untouched, on both screens.